Every front end that drives a run has to work out for itself what became of each file: converted, copied, kept, skipped and so on. It does this from the job, the flags and the status. It also has to write its own sentence explaining the result, and it keeps its own running totals. These can drift apart between front ends. The library should decide each file's fate once and hand it back with the result, along with a ready-made reason sentence. It should also keep per-outcome counts and the bytes read and written in the tally. Files whose extension promises a container but whose bytes do not hold one should be flagged as suspect, and the user should be able to choose which extensions count.

Today a marlune_run_result carries a status, the path, the destination, the other file and an optional report, and nothing more. The marlune_run_tally counts things like links_not_followed and not_started, but it does not count delivered results by kind. So whether MARLUNE_OK means "converted", "would-convert" in a dry run, "copied" or "complete" depends on the job and on MARLUNE_RUN_JUDGE_ONLY. Each front end therefore repeats that mapping. A status such as MARLUNE_NOT_A_CONTAINER is also ambiguous: a stray text file and a corrupt ".snd" look the same.

I want a single set of outcome values in the public header, each with a stable record name. I also want marlune_outcome_name, so records and logs spell them alike. The values are numbered up to DIFFERENT at 20, and I reserve MARLUNE_OUTCOME_COUNT as 32. That leaves the outcomes array in the tally room to grow without another layout change. The mirror and verify outcomes (unchanged, copied-as-is, damaged, linked, deleted, matched, different) go in now as well, so the numbering is settled from the start.

The mapping itself lives in one engine function that sees the step's job, its flags, its suspect list and the file. Statuses that mean the same thing in every job come first: cancelled, collision or named-twice, partial removed, and partial left. Partial left counts as skipped. Not-a-container becomes suspect when the name's extension is on the list, and skipped otherwise. After that, examine, copy and salvage have their own small mappings. Conversion falls through to converted, would-convert, finished, already-kv, kept or failed. One edge case matters here. A ".partial"-suffixed source that is in use or has vanished should count as skipped rather than failed, because someone else owns it.

The suspect list is a new run option, suspect_extensions. Null means "snd,kv" and the empty string means none. The check compares the last extension case-insensitively and ignores empty entries between commas. A name with no dot, or ending in a dot, never matches. Adding the field at the end of marlune_run_options keeps older callers working through the size-guarded take in openRun. Likewise, outcome and reason are written into the result only when the caller's size holds them.

The reason string needs a lifetime. For marlune_run_next it lives as long as the other strings. For marlune_run_step the answers are temporaries, so I keep the sentences in a thread_local vector that is cleared at the start of each step. I document that reason stays valid until the next marlune_run_step on the same thread, which is narrower than for path, destination and other. The tally gains bytes_read and bytes_written, summed from the delivered reports. bytes_read includes a failed file's bytes, and bytes_written stays zero for examinations and dry runs. Front ends can then drop their own counters.

Tests should pin down several cases. In a collision run, the outcome is converted for MARLUNE_OK and collision otherwise, and the reason sentences name the earlier file and the taken name exactly. A dry run and a copy that meet a stale partial file both report skipped: the dry run with an empty destination, and the copy with the reason "a partial file left by a copy or conversion that stopped". A real conversion reports partial-removed with its own sentence. Suspect detection and the tally's outcome and byte counts still need their own cases.